The test for a hung office call shortens the call timeout to two seconds, so it never checks the bound the program actually runs with. A hung office should cost the window about 20 seconds, not minutes. The test should prove that with real options.

Today AHungCallIsKilledAndReported copies options(), sets callTimeout to 2s and then only checks that the call reports kServerHung and that the office is killed. That proves the kill-and-report path works. It says nothing about how long a user waits when soffice stops responding. If the default bound crept up to minutes, the test would still pass. I want the test to start the session with plain options(), exactly as the program does. I stop the soffice binary with SIGSTOP as before, time the failing call with a QElapsedTimer, and require it to take at least 19000 ms and less than 25000 ms.

The lower limit catches a timeout that fires too early. The upper limit leaves room for the kill and cleanup while still ruling out anything near minutes. This makes the test about 20 seconds slower, which I accept because the bound is what matters to users. I keep the rest of the test as it is: alive() must be false, expectAllGone must hold on slot 0, and a second call must fail the same way. Whether the default in options() really is 20 seconds still needs a look.